The interoperability tests against QuickFIX only ever check a single connection from a fresh start. Nothing shows that sequence numbers survive a reconnect within the same day. If our gateway is stopped and started again as initiator, it should log back on with the number following its last message. If QuickFIX restarts on its own message store and logs on to our acceptor again, both sides should carry on from where they were. In both cases nobody should need to ask for a resend, and no complaint or logout should follow. These are the situations that break in production, so they need coverage.

Today the fixture's SetUp does everything in one block. It installs the config, builds the process options, and starts the gateway: gateconnect when we are the initiator, otherwise an acceptor that it waits on until it prints "Socket service [port]". It starts the QuickFixPeer in the matching role, before the gateway when QuickFIX is the acceptor and after it otherwise. Then it waits for the peer to see a LOGON. Because starting the gateway is buried in that block, a test cannot stop the gateway and bring it back up in the same home, and that is exactly what a same-day restart needs.

I want to pull the gateway launch into its own startGateway helper that works in the test's home with FIXHOME set. For an acceptor it still waits for the socket service line. SetUp keeps the ordering decision. When we initiate, it creates the QuickFIX acceptor first and then calls the helper. When we accept, it calls the helper, bails out on a fatal failure, and then creates the QuickFIX initiator with the heartbeat. The final LOGON wait stays in SetUp. I keep the peer creation out of the helper because a restart test wants to keep the same peer running and only bounce our side. Adding a separate restart-the-fixture method would duplicate the option building, so one helper is the smaller step.

For the initiator case, the test logs on, sends BEFORE-RESTART, and waits for its execution. Then it stops the gateway, calls startGateway, and waits for the peer's second LOGON. After that, AFTER-RESTART must come back as an execution carrying that ClOrdID. No ResendRequest (35=2) may appear inbound or outbound at the peer. Of the two inbound Logons, the second must carry the first's number plus two, which accounts for our first Logon and the one order. That pins the exact continuation rather than just "greater than".

For the acceptor case, the QuickFIX side is the one replaced. I reset the peer first so the old process is gone, then start a new initiator on the same home and store without the heartbeat argument. Its single outbound Logon must carry a number above 1, which proves QuickFIX resumed from its store. A SECOND-SESSION order must round-trip. No LOGOUT may be recorded, and the gateway must still be running. One edge case is that our Logout answer to the first QuickFIX may never have reached it. If that leaves a gap, it has to be closed by a resend without complaint, so I do not assert the absence of resend requests there. expectNoComplaints covers that.

That test exposes a problem in QuickFixPeer. Its record file lives at a fixed path in the home folder, so a second peer in the same folder would read the first one's lines. Then "exactly one outbound Logon" and "no LOGOUT" would be judged against stale history. The constructor should remove any existing record before starting the process, which also needs cstdio for std::remove. The initiator-side restart keeps one peer, so its record legitimately accumulates both Logons.

One thing to watch is that an ASSERT inside startGateway only returns from the helper. SetUp guards the acceptor branch with HasFatalFailure before creating the peer. In the restart test, a failed wait would still surface through the following LOGON assertion, whose message prints the transcript and the gateway's output and errors for diagnosis.